The main window has no way to show how good a trajectory run is numerically. A user cannot see the relative speed error, the magnetic-moment ratio, the pitch angle and |B|, or ρ and z plotted against time. A user also cannot choose between RK4 and the Boris integrator. I want a diagnostics window that opens from a menu and follows the current run as it goes. It should clear on every recompute, and a menu check item should pick the integrator for the next run.

Form1 currently owns the panel, the two trajectory pictures and a QPointer to Form2, and a recompute only emits recomputed(). I need a per-run series that the run can append to at each step, whether or not any window is open. So Form1 holds the series by value and exposes it through diagnosticsSeries(). The window is created lazily on first use through a QPointer, and diagnostics() returns null until then. That keeps startup cheap and lets tests check that nothing exists before the menu is used. The destructor has to delete the window before the series it references. closeEvent should close it the same way it closes Form2.

The Boris item only calls m_panel.chooseIntegrator, and PanelBinding gets the action so the check follows the panel in both directions. The recompute callback passed to PanelBinding now also runs diagnosticsRecomputed(), which clears the series and the window. The tricky case is a recompute made during a run's pause. The rest of that run still uses the old integrator, so m_diagnosticsIntegrator, which labels the plot titles, updates only when nothing is running. Tests should pin down these points: the menu opens a single window, titles say Runge–Kutta by default, the Boris item stays in sync with the panel, and a recompute empties the plots. The monkey test should mix in the new menu items.